Diagnostic output from the signaling service is written by hand: each file defines its own small helpers that write to standard output or standard error, with a bracketed component tag such as "[signaling]" or "[identity]" typed into every message string. Other parts of the program do the same thing in their own way, so tags, streams and line handling drift between files. Messages from the signaling service should go through the project's shared per-component logging, the same way the rest of the code is moving to, so that all output is consistent and easy to filter by component.

In this file, log_out and log_error sit in an anonymous namespace. They write a line with a trailing newline to std::cout or std::cerr and flush it. Every call site writes its own tag into the message: "[signaling]" for connection loss, reconnect delays, queued offers and revocation, "[identity]" when the revoked identity cannot be cleared, and "[application]" when current-device-removed cannot be emitted. log_failure also puts "[signaling]" in front of result.error(). Relay and the event bridge each have their own copy of this kind of helper, outbound writes to std::cerr directly, and the event bridge uses an fwrite-based write_line. The cause is simply that these files do not use a shared logger, so each handles output its own way.

Each of these files is moving to log/log.hpp, which gives named component loggers such as log::signaling, log::identity, log::application, log::peer_connection and log::event_bridge, each with info and error. I drop the local helpers and the iostream include. Each call goes to the logger for the component its old tag named, and the tag text comes out of the message. Keeping one thin wrapper per file that calls the shared logger would be less churn. But the wrappers would then only add indirection, and the tag would still be inside the string. Giving each message the logger that matches its tag, and not a signaling-wide wrapper, keeps the identity and application messages under their own components.

Edge cases. The old tags put a space after the bracket, and message bodies like "could not clear revoked identity: " keep their own colon. The newline moves out of the call sites, so the shared logger probably adds line endings and whole-line writes, but that still needs a look. The old stdout/stderr split maps to info and error, so any script that reads only one stream may behave differently, depending on where the shared logger writes. Peer-connection code has a tag-stripped "" + device_id concatenation that can be tidied later. It is harmless.

A test would be best placed on the shared logger: one line per call, the component name shown once, and info and error going where they should. Here I should check that revoke still logs all three component messages, and that no message text still carries a leftover bracket tag that would print twice.